When an engine floods the analysis with far more info lines per second than anyone can read, nothing says so. The fault test's "flood" row expects no reason at all. The engine process should notice such a flood and report it once, and the test should expect that report.

Today the "flood" row in the table for EveryFaultGetsAReasonAndLeavesNothingBehind has an empty expected note. The SearchAWhileThenStop rows wait for the first info, then spin a fixed 300 ms on a predicate that never holds, then stop. The engine process is getting a per-second line count with a once-only note. So the flood row should now expect the text "毎秒 5000 行". The note only fires when the line count in a one-second window reaches the threshold. A fixed 300 ms wait may end before that, so the test would be flaky or would simply fail.

I'll keep 300 ms for the other SearchAWhileThenStop rows. For "flood" I'll wait up to 3000 ms and stop as soon as seen.notes is non-empty, so the normal case returns quickly. The fake engine now paces itself by the clock at 10,000 lines a second. That should cross 5000 within the first second, with headroom for a slow machine. The test should pin down that the note appears and that nothing is left running afterwards.